The chart panel can only plot the selected field along the records or along UTC time. Operators often want to see how one telemetry value depends on another, such as a temperature against a supply voltage, and today they have to export the data and plot it elsewhere. The panel's axis choice should offer a third, X-Y mode that plots the charted field against another field the operator picks, with the time of each point still readable. Clicking a point should open that record, as the ordinary chart already does.

Today ChartPanel holds a single ParameterChart. Its axis combo offers "records" and "time", and activating it only emits AxisChosen. The main window answers that signal by calling SetAxis on the chart with Time or Records. timeAxis() reads index 1, SetTimeAxis picks index 1 or 0, and ShowControls toggles the bars box and the axis combo together. Nothing in the panel can plot one field against another, and ParameterChart is built around an ordered horizontal axis.

Bending ParameterChart to take an arbitrary X field would mix two very different drawings in one widget. So I plan a separate XyChart widget: a scatter where colour gives the time and the shape tells the Y fields apart. It sits in the same column as the existing chart with the same stretch, and only one of the two is visible at a time. The axis combo gains "X-Y" as index 2, and an X-field combo appears next to it only in that mode. Keeping the choice in the existing combo means AxisChosen still fires on every change. The handler first swaps the visible widget through a small ShowXyChart(bool) and then emits. The main window can then branch on a new xyMode() query: draw the scatter of the records in the chart's view, or call SetAxis as before. Choosing a different X field emits its own XFieldChosen signal so the main window can redraw.

The panel doesn't know the field captions, so it gets SetXFieldCaptions, SetXField and xField. The main window fills the combo from the field grid's captions once and sets a default X field. There are edge cases. Clearing and refilling a QComboBox resets its index, so SetXFieldCaptions saves the current field and restores it afterwards. Before any captions arrive, currentIndex() is -1, so xField() clamps it to 0 and never hands out a negative field. SetTimeAxis only ever picks records or time, so it must also hide the XY chart. Otherwise restoring a saved axis setting could leave the scatter showing under a "records" label. ShowControls has to respect the mode too: the X-field combo shows only when controls are shown and xyMode() is true, so it doesn't reappear in records or time mode. The constructor calls ShowXyChart(false) so the panel starts in the old layout. The XY chart takes the same regular font as the rest of the panel.

Beyond this file, the panel's header needs the xyChart_ and xFieldBox_ members and the new methods. It also needs an xyChart() accessor so the main window can connect XyChart::RecordClicked to ShowBrowsedRecord, plus the XFieldChosen signal. The main window's AxisChosen handler needs the new branch, and the offscreen window-picture tool can gain an option to draw the X-Y view.

A test should pin down several things. Picking index 2 hides the ParameterChart, shows the XY chart and the X-field combo, and still emits AxisChosen. SetTimeAxis(true) or SetTimeAxis(false) returns to the ordinary chart. SetXFieldCaptions keeps a prior selection, and xField() is 0 when the combo is empty. ShowControls(false) hides the X-field combo, and ShowControls(true) shows it again only in X-Y mode.